Tests fake the current time in different ways, one per service: per-service clock setters, a "now" callback on view environments, and a secure-store reset inside the store module. One shared way to freeze time, plus an in-memory secure store kept with test support code, would make fixtures consistent and less fragile.

Right now the recurrence service fixture does two things in SetUp that belong to the old approach. It pins time only for the store by passing a lambda to BoxwellService::setClockForTest. It also gets its secure store from SecureStore::resetForTest, with the in-memory store header included from the core store directory. With a process-wide clock and its RAII fake, the fixture can hold one Clock::ScopedFake member set to DateTime::local(2025, 6, 15, 12). Any code that asks the clock then sees that date, not just BoxwellService. Declaring it as a member means it is built before SetUp runs and torn down after TearDown. I prefer that to a manual setter, which would need a matching reset.

The in-memory store now comes from the test support directory. Its install() entry point takes the place of SecureStore::resetForTest, and the result still goes into secure. I also add the clock header. I need to confirm that BoxwellService::setClockForTest is really gone from the store, since its State no longer holds a clock function, and that other test fixtures move the same way. The existing recurrence tests should keep passing, with the date still June 15 2025 at noon.